While a host thread drives a transfer through the DMA registers itself, such as writing a DSP operand or reading or writing a bank, the interrupt handler can still run its flush watchdog. That can abort the transfer in progress or rewrite its registers underneath it. The handler should leave the board alone while such a host-driven transfer is under way. It should resume flushing on the first interrupt after the transfer finishes, so queued register images still reach the hardware. Capture and output callbacks must also keep working.

Today WriteDspOperandEx takes the capture, strobe and out callbacks out of their atomics. It switches the capture engine off through UpdateImage, drives the operand transfer and waits in WaitIdle. It then turns the engine back on if it had been on and restarts whatever callbacks it took. Nothing in this sequence stops HandleInterrupt. That handler unconditionally calls FlushWatchdog with the frame time, which is TimeFrameOut in output-only mode and otherwise TimeFrame, scaled by kWatchdogMs, rounded and clamped into 0..0x7FFFFFFF. The flush can abort the host's transfer or overwrite the DMA registers it just programmed. Bank reads and writes have the same exposure.

I give the device a mutex, DirectDmaGuard, on the shared base class. WriteBank and ReadBank hold it for their whole call. In WriteDspOperandEx I take it after swapping out the callbacks and release it explicitly before StartCaptureFrame, StartCaptureStrobe and StartOutFrame. Those start routines probably touch the DMA path or could re-enter code that wants the guard, so they must run after the lock is dropped. The handler must never block, so it uses try_to_lock and simply skips FlushWatchdog when the lock is held. I skip the flush rather than defer it because pending images stay pending, and the next interrupt after the host finishes picks them up. Only the flush is gated. The soft-trigger reset and the auto brightness/contrast step still run as before.

The test should hold the guard while ticking many interrupts and confirm that a register change made by SetBrightness stays pending. It should then call HandleInterrupt once after release and check that the pending flag clears. That pins both the hands-off window and the recovery.